The simulated bus in vlt-host carries only the DUT and the tools, so nobody can see how a tool copes on a busy bus. Users want optional background traffic on the simulated bus at a chosen frame rate: status frames from other nodes that stay clear of the DUT. They also want the start message to show when it is on.

Today main builds the loop, attaches the bus, and prints a start line with the run folder, bus summary, DUT summary and frame format. Nothing on the simulated bus produces frames except the DUT and the tools. The options side now parses --traffic into trafficRate and rejects it on a real bus. MakeTraffic builds a SimDevice from the options and the start time, clear of the DUT, or returns null without --traffic. So in main I hand that to loop->Server().SetTraffic after the bus is attached, using clock.NowMicros() the way the DUT's start time is probably taken. I'm assuming SetTraffic accepts null when there is no traffic. That needs a look, and so does how "traffic on|off" reaches it.

In the start message I add ", traffic N/s" after the DUT text, but only when trafficRate is above 0. That keeps the line unchanged without the option. A test should run with and without --traffic and check the message. It should also check that no traffic frame uses the DUT's address or status DGN.